Each module's error codes are plain 32-bit integers, and every report and text function takes any 32-bit value. A code from one module can go to another module's report function and still compile. The user would then see a message under the wrong prefix, or that module's general text, instead of the real cause. Codes and report functions should be tied per module, so that this kind of mix-up is a compile error. The numbers, the module prefixes and the texts users see must stay exactly as they are.

Today the header puts each module's codes in a small namespace of inline constexpr std::uint32_t values: muev, mdtk, mdss, m0dt, mdpl, mdsp and mdct. Each text function and Report function takes a bare std::uint32_t. A call like ReportPlayerError with mdct::kCannotOpen compiles without complaint. The 0x7000001 in it is not in the player table, so the user gets "Error occured in MidiPlayer!" under the MDPL prefix, and the real MidiControler failure is hidden. Nothing in the types stops this. The only guard is the caller's care and the trailing comments naming each module.

I want one distinct type per module. My choice is a scoped enum with a fixed std::uint32_t underlying type: MusicEventError, TrackError, StatusError, SongError, PlayerError, MusicPlayerError and MidiDeviceError. Each keeps its old hex values, and a trailing comment keeps the four-letter prefix next to it. A scoped enum does not convert implicitly to or from integers, and two enums never convert to each other. So both a wrong-module code and a raw number fail to compile. I considered a small wrapper struct per module, but that means seven hand-written types with constructors and comparisons for no extra gain. Keeping the namespaces and adding overloads would not close the gap, because the constants would still be plain integers.

The lookup tables in the implementation list more codes than the header names. For example, the track table has 0xD000002 "Undefined Midi Event", and the song table starts at 0x4000001, which has no enumerator. I keep the tables keyed by raw numbers and say so in a comment. Lookup becomes a template over the code type and compares against the code cast to std::uint32_t. Since the enums have a fixed underlying type, any 32-bit value is a valid enum value. Code that builds one from a number read elsewhere still reaches the right text, or the module's general fallback. A shared Report template does the same cast before calling FormatModuleError. That way the number in the formatted message is unchanged, and the seven Report functions become one-liners passing their prefix.

Every caller that names a constant has to change. The callers to update are: the CallBackPlayer timer and tempo paths, which need PlayerError::CannotUseTimer and TempoWrong; MusicPlayer::Start, which needs MusicPlayerError::Internal; the MidiControler open, close, tone-change and SysEx paths; and MidiPlayer::Prepare. Any other caller that passes an integer literal or a forwarded std::uint32_t will now fail to build. Each one needs a look to decide which module it really belongs to, not just a mechanical cast. Tidying MidiPlayer::Prepare, I also make the ignored result of ResetGM explicit with a comment, since a device that ignores the GM reset still plays the song.

Edge cases are few. The underlying type must stay std::uint32_t, because 0x37000002 and the other high values must fit unchanged. No enumerator should be renumbered. The old and new names must map one to one; for example, mdtk::kLargeData becomes TrackError::LargeData with the same 0xD000006. The header-level kCallBackPlayerError string is not part of this change.

A test should pin down that each Report function produces the same prefix, number and text as before for every named code. It should also check that an unnamed code from a table, built with a static_cast, still gets its specific text, and that an unknown value gets the general fallback. A compile-time check, for instance std::is_invocable_v being false for ReportPlayerError with a MidiDeviceError or a std::uint32_t, would guard the main point of the change.